The design list for construction kinds (walls, roofs, floors and the like) shows each design spec's name, kind, and insulation layers with their thickness and thermal-bridge ratio. It does not show the U-value. To compare specs, a user has to open each one's dialog to see its U against the outside air. The list should show that U-value right after the kind, matching what the dialog shows. Where no value can be worked out, the cell should show "-". The value should sit right-aligned like the other numbers.

Right now DesignListColumns gives construction kinds nine headings: name, kind, then two groups of insulation, material and thickness with the thermal-bridge ratio between them. IsDesignListNumberColumn treats columns 4, 5 and 8 as numeric. DesignListCells pushes the title and then "定形" or "詳細", depending on whether the material is a TMultipleMaterial or a plain TPlaneMaterial. After that it fills the insulation cells. Nothing there reports a U-value. The value the user wants is the one the construction dialog shows, so I should compute it the same way the dialog does and not derive something new from the layer list.

I'll add a "U値" heading after "種類". Every later column moves one to the right, so the numeric set becomes 2, 5, 6 and 9. This index shift is the easy thing to get wrong. The window and door branches keep their own columns and stay as they are. In DesignListCells, both the fixed and the detailed branch need to push the U cell straight after the kind text. Only then do the cells line up with the headings. TMultipleMaterial can go through the same TPlaneMaterial path as the plain case, so one small lambda covers both. It calls PreviewHeatTransferCoefficient with the kind, the plane and the list, and returns an optional. When the optional is empty the lambda returns "-". Otherwise it formats the value with UValueText, so the text matches the dialog's rounding.

A test should pin down four things. The construction heading list has ten entries with "U値" at index 2. Columns 2, 5, 6 and 9 count as numeric and the old 4 and 8 do not. A fixed and a detailed spec each show their dialog's U text in column 2. A spec whose U cannot be computed shows "-" there. Any code that reads these cells by column index probably needs a look for the shift.